Several source files do not match the project's formatting rules. Some signatures are wrapped that fit on one line, some if/else bodies sit on the same line as the condition, and trailing comments are aligned unevenly. Bring the code into line with the formatter so reformatting runs produce no churn and reviews stay on real changes.

In the stream generator, the table-switch branch puts `if (audio_) ... else ...` on single lines. `GenerateSolidStreams20` wraps its parameter list across two lines. The formatter's settings probably allow a longer line, so the signature fits on one line. They also want the branches of an if/else on their own lines. I join the definition's parameters, and its declaration in the header must be joined the same way so they match. I split the audio/main `Put` calls onto separate lines. Their arguments, 256 for the audio tables and 269 for the main table, stay the same, as does the `random() % 200` condition.

The same pass touches other files: window and display signatures, trailing-comment spacing, and one-line helper bodies. I keep every edit whitespace-only so there is no behaviour change. No new test is needed. The existing generator tests should pass unchanged, and rerunning the formatter should leave the tree clean.